A long table printout starts immediately, however many pages it will use. The user only finds out how large it is once the paper is gone. Before a printout of more than 50 pages starts, the program should give the page count, the number of combinations and the printer's name, and go ahead only if the user agrees. The header and the date should appear on every page, not only the first. Each page should carry "stranica N od M". It should also be possible to pass an optional note that prints under the header on the first page.

At present, startTukPrint checks only whether a print is already running. For the PDF entry it then asks for a file, fills a CTUKPrint thread with the table, font, header and date flag, and starts it. Inside run(), layoutPrint takes the header and date as two separate strings. Nothing works out the page count ahead of time, so the start function has nothing it could show the user.

To warn the user before a long print, I need the page count before the thread exists. The count must come from the same numbers the layout later uses: the device font metrics, layoutScale, and the page height in layout pixels. So I will add printoutPages. It builds FontTextMetrics from a QFontMetrics on the given printer and passes rows, page height and LayoutMetrics to printPageCount. The count needs to know whether a note takes up space on the first page, so it also takes a withNote flag. I take the printer from Printers::printer() rather than from the thread's own copy, because that shared object holds the settings every print copies, the page size above all. The question also reports the combinations count from combinationsCount and the name from Printers::current(). If the user says no, nothing starts, and the PDF file dialog never opens.

The header, the date and the new note now travel together in one PrintHead, which layoutPrint takes instead of two strings. The thread gets a note member, and the header comments change to say "every page". The new note parameter defaults to an empty QString, so existing callers still compile. Whether the page-number footer and the header on every page belong in the layout code, and whether its count logic matches printPageCount exactly, still needs a look on that side. The threshold is strictly greater than kPagesWithoutQuestion, so a printout of exactly 50 pages starts without a question.

The tests should pin down the following. For a 150-row PDF print, the pages pdftotext extracts equal what printoutPages predicted. Every page begins with the header and date and ends with "stranica N od M". The rows continue in order across the pages. A one-page print gains its footer line.